The header comment for the spawning helper explains why stray descriptors are closed. It says little about the signal state a spawned program starts with. It also does not say why that state matters for the editor, which the caller runs while it ignores the interrupts itself. Readers of the header should learn, up front, that a spawned program starts as a shell's child would. They should also learn why SIGPIPE and the interrupts must be at their defaults in it.

Today the file-level comment lists the browser opener and the user's editor as callers. Its whole rationale is descriptors: libcurl's connections and wake-up socket pair are not close-on-exec, so a long-lived browser must not inherit them. The signal behaviour is described only on Spawn itself. It says no signal is blocked, and SIGPIPE and the signals in `reset` go to their defaults, while a signal ignored by whoever started us stays ignored. Nothing ties `reset` to a reason, so it reads like an arbitrary knob.

I want the top comment to give the whole contract: the standard streams or /dev/null, nothing else open, no blocked signals, and the caller's own ignorings undone. The editor probably reaches Spawn through the foreground runner, which ignores the interrupts while the editor runs. That is exactly what `reset` is for. Naming the consequence makes the need concrete. A pipeline run from the editor's shell command has to end on a closed pipe, and the editor has to decide what Ctrl-C means. So I mention the foreground path in the overview and reword Spawn's comment to call `reset` "the ones the caller ignores for itself alone."

The distinction to keep exact is that only SIGPIPE and `reset` are restored. Any other signal that our own parent ignored stays ignored, as a shell would leave it. No behaviour changes here. The callers that pass `reset` still need a look to confirm the comment matches them. A test could spawn a child with an ignored interrupt in `reset` and check that its disposition is the default.